When a crawl fetches a very large HTML page, storing it means analysing and writing the whole page in one go. This holds the crawl's thread until that one page is finished. Pages should be stored in a way that lets the crawl keep running. There should also be a way to stop or time-limit the analysis of a huge page, so one page cannot stall everything.

Right now the site writer's interface has one entry point, StoreFetchedPage on CrawlSite. The download job calls it from PageCompletion and FrameCompletion, and the job cannot come back until the whole page is analysed and written. I want the work to be resumable, so I'm adding a small abstract piece of work. Continue(ms) runs for about that long and reports whether it is done. Cut() ends the analysis early, storing the rest of the page as it stands without entering its links, and WasCut() reports that. CrawlSite gets a virtual BeginStoreFetchedPage that returns this object, or null. I choose null as the default, rather than making the method pure virtual, because existing site writers then keep working through the plain StoreFetchedPage with no changes. I need <memory> for the unique_ptr return.

The job side then has to cope with a store that is still running. Phase 2 must run its completion only once and then keep returning to phase 2 until the store is finished. The start redirect has to wait until the page is stored, so it doesn't replace the page too early. StopJob should cut a store that is in progress. The time limit also cuts it and notes a failure, but not when the cause is a stop. Tests should check three things: a null default falls back to the plain store, a stop or timeout cuts the work and it then finishes at once, and the redirect is written only after the store is complete.